When a message box or other dialog closes, the window that was active before it does not get activation back. On a desktop without a window manager, that window's global hotkeys then stay dead until the user clicks it. Closing a dialog should return the window to a working state.

Right now QtView::ShowDialog parents every dialog on Widget(ActiveWindow()). The pop-up menu case also calls ActiveWindow() and runs FindControl on that window to read each item's caption and shortcut. While a modal box is up, the owning window goes inactive. Nothing reactivates it afterwards, so its hotkeys stop firing. Relying on the view's idea of "active window" in the middle of a dialog is fragile. The owner should travel with the request. So DialogRequest gains an owner window id, and AskDialog records s.activeWindow before showing. AskDialog then reactivates that owner if nothing else became active and the owner still exists. PopupMenu passes its own window explicitly.

For menus, I pass each item's captions and shortcuts in the request rather than looking items up in the view. I index them by i, guarded by the vector sizes, and fall back to the item name when the caption is empty. The test should answer a real message box from inside its event loop. It should mark the window inactive meanwhile, then check that ActiveWindow() is the window again and that Ctrl+S still fires the hotkey.